`scenario formato` prints the documents table section only as part of the full manual. There is no way to ask for that section by itself. `scenario formato documenti` is refused as an unknown record, and so are the table's own keywords such as `prescrizioni`.

Authors who write a `ROUTE_TRAIN_documenti.txt` file need to look up that table quickly. So `scenario formato documenti`, or one of the table's record names, should print just that section. The full manual and the checked-in docs/formato_sorgenti.md should stay complete.

Today `manuale_formato()` ends by appending a fixed `tabella_documenti` string. That string repeats by hand the field widths and limits that the documents reader checks separately. The reader now checks each field against a grammar of fields and limits held in grammatica_documenti.h, so the manual section should come from that same grammar through `manuale_tabella_documenti()`. The text and the checks then cannot drift apart. Once the section leaves `manuale_formato()`, the command has to join the two parts itself. I add `manuale_scenario()`, which returns the source manual, a newline and the documents table. The no-argument path prints that. The ManualeFormato test compares docs/formato_sorgenti.md against it, so the file is still the whole manual. The file probably needs regenerating if the blank line between the two parts differs from before.

For a single NAME, `record_per_nome` is tried first, so the source records keep their pages. Only if it returns nothing do I accept the literal "documenti" or any name that `record_documenti_di` recognises. Either way the whole table section is printed, because the table is a single section rather than per-record pages. The case match is probably handled in `record_documenti_di`, since "Prescrizioni" has to work. A source record with the same name would take precedence. Unknown names and two-argument calls still get the usual 64 error.

Tests should pin both "documenti" and "Prescrizioni", each exiting 0 and starting with the section heading, and the checked-in manual should equal `manuale_scenario()`. The help text gains a line saying that `scenario formato documenti` prints this section.